When several jobs need the automation server at the same time, only the first activation of its class gets a chance. Every other activation made while the first is still waiting for its server fails at once with CO_E_SERVER_EXEC_FAILURE. Those jobs are reported as failed even though the server then comes up. The wait itself is also far shorter than what Windows allows a local server that it starts, so a slow first start on a busy station is given up while COM would still accept it. Later activations should wait for the server the first one is starting and then use it. The wait should be as long as COM's own.

Today CreateInGlobalTable registers each activation in g_pendingActivations under g_activationLock. It runs the activation on a thread of the multithreaded apartment and waits up to kActivationBoundMs (10 s) with CoWaitForMultipleHandles. If that call reports CO_E_NOTINITIALIZED, it uses WaitForSingleObject instead. The finished flag then decides the outcome. If another activation of the same clsid is still pending, the new caller does not wait at all. It logs and returns CO_E_SERVER_EXEC_FAILURE. The idea was that a second activation would only start a second server. But it turns an ordinary slow first start into a failure for every other job. The 10 s bound makes this worse, because Windows gives a local server 120 s to register its class objects.

Instead of failing, I want the later caller to find the earlier pending activation and take a reference to it with AddRef. That keeps its record alive after its thread ends. The caller then waits on that activation's done event for the same bound and checks the outcome under the lock. If the earlier activation is still not finished, this caller fails with CO_E_SERVER_EXEC_FAILURE. If it finished with an error, this caller returns that result. If it succeeded, the server is up, and this caller goes on to its own activation, which should reach that running server rather than start another. I won't try to share the earlier call's object, because each caller needs its own object and its own cookie in the global interface table.

Before registering itself, the caller scans the pending list again. Another caller may have started an activation of the class while this one waited. In that case it still fails rather than start a parallel server. The wait code is now needed in two places, so I'll move it into a small helper that keeps the CoWaitForMultipleHandles call and its WaitForSingleObject fallback. In the header, kActivationBoundMs becomes 120000, with a static activationBoundMs that tests can shorten. The doc comment on CreateInGlobalTable needs updating to describe the waiting.

A test should use a child process that registers the engine's classes only when the test signals it. It should start two activations while the server is held back, then let the server up, and check that both succeed. It should also check that a second activation still fails when the first times out under a shortened bound. The child must withdraw its classes when told rather than be killed, because an ended server probably stays in Wine's table of running classes and breaks later activations.